When the Qt window loop is running, for example during a dialog's exec or in the application's main loop, our event loop's work goes unserved. Bytes arriving on a watched descriptor are not read and due timers do not tick until some code of ours calls DoEvents or WaitForEvents. A port reply or a periodic timer can therefore stall for as long as a modal box stays open. Watches and timers need to be served from the window loop as well. A handler that opens a window loop of its own must not be re-entered, and nothing may spin while it runs.

Right now the generic EventLoop keeps posted tasks, watches and timers in plain vectors. It only looks at them when the Qt subclass is driven through DoEvents or WaitForEvents. WaitForEvents builds throwaway QSocketNotifiers and a wake QTimer on every call. Outside those calls Qt knows nothing about our sources, so the window loop never serves them. To have Qt serve them persistently, the Qt loop has to keep long-lived notifiers and a single-shot serve timer armed for the earliest due time. Both must be updated whenever the set of sources changes.

The base class gets a no-op virtual hook, SourcesChanged, and the Qt loop overrides it to resync notifiers and rearm. I call it from every mutation that affects what needs serving: Post, Watch, Unwatch and RemoveTimer. On Timer's side, Restart covers both SetEnabled(true) and repeating ticks, so I call it there. I also call it on the disable paths, SetEnabled(false) and a single-shot Tick clearing enabled_. AddTimer needs no call, because a fresh timer is not enabled until it is started. I could have had the Qt loop poll sources on a fixed interval instead, but that wastes wakeups and adds latency, while an explicit hook keeps the timer arming exact. The hook stays virtual and empty in the base, so the virtual test loop is unaffected.

Re-entrancy is the subtle part. If a watch handler runs a nested QEventLoop, the notifier for its still-readable descriptor must not fire Serve again or spin. The Qt side tracks call depth and disables a notifier that fires while one of our calls is running. Unwatch can now come from inside a notifier callback, so retired notifiers must outlive that call. A test should show that a readable pipe and a repeating timer are served under a bare QEventLoop. It should also show that the handler is never entered twice when it opens its own nested loop, and that SockAct events stay few rather than spinning.